The oscilloscope's acquisition and decoding depend on process-wide calibration state, including the range codes that differ between device kinds. Any caller can change them, and every test has to remember to put them back, both between loop cases and in teardown. The spectrum page and the scope page each start runs, so they should each work from their own page's calibration, not from something shared. Starting a run and decoding its buffer should use the calibration the caller supplies. Existing behaviour must not change: sample counts, request sequences and older-device handling stay as they are.

Today OscStart takes only the page settings and a completion callback. It picks up calibration coefficients and the current range codes from globals. OscDecodeBuffer also reads the global CurrentRangeCodes to fill in the channel-2 range code for the decode setup. SetOldRangeCodes(bool) flips that global. So the worker tests for older device kinds set it per case and then have to call SetOldRangeCodes(false) right after decoding in each iteration, and the settings-file fixture resets it in TearDown. Forgetting either leaks the "old" codes into whatever runs next.

The real problem is that the range codes are hidden shared state. The settings table's "system/old" key writes them through a lambda that captures nothing. The FFT page's acquisition calls FFTStart and OscDecodeBuffer against the same globals the scope page uses. Nothing ties a run to the calibration it was started with, so the decode step can disagree with the start step if anything changes in between.

I want the calibration to travel explicitly. OscStart (and FFTStart, via the page) gets the calibration object as an argument. SetOldRangeCodes takes the calibration it modifies. OscDecodeBuffer receives the RangeCodes value rather than the whole calibration, since the only thing it takes from CurrentRangeCodes is ch2. Passing codes by value keeps the decode a function of what the caller hands it. I considered keeping the globals and adding a reset helper for tests, but that only papers over the coupling. I also considered having the worker remember its calibration for the later decode, but decoding happens after the worker has ended and cleared itself. The caller, who still holds the calibration, is the natural source. I leave setup.calibration reading ActiveCalibration as it is; that is a separate question.

For the older-device case the ordering matters. Each case sets old range codes on the fixture's calibration before starting, then decodes with calibration.CurrentRangeCodes. Start and decode therefore see the same codes. Because every case sets the flag explicitly, the trailing reset to false is no longer needed. The fixture's calibration belongs to that test, so nothing carries over to the next one. The settings table needs a calibration to bind the "old" key to. When none is given, it should fall back to the window's, and if there is neither it should simply omit the row rather than write to a global.

Beyond this file, a lot has to move in step. The worker fixture needs a calibration member, and the worker-threads test, the settings-file test and the simulated-device test all pass one. DeviceOscAcquisition and DeviceFFTAcquisition take the page and call through page.Calibration(). Their lambdas capture the page by reference, so the page has to outlive its acquisition object. That holds as long as the page owns it, but it is worth a look. OscSetParams in the device test takes the calibration rather than CalibCoefs, and ReadCalibration fills a calibration passed in.

The tests should show that behaviour is unchanged when the calibration is passed explicitly. The buffered run still delivers 1126 samples with requests {5, 6, 6}. Each older-device combination still measures the sine correctly with no trailing reset. Stop-and-restart still leaves one worker and a whole run. The settings table's read-only "old" key lands in the supplied calibration's range codes.